When one contour in a regular set is digitised a whole interval too high or too low, for example a line at 6 intervals sitting between lines at 4 and 6, the terrain built from it is wrong along its entire length. The existing handling only keeps such a line between its neighbours, so the surface is still bent there. When the surrounding lines make the error plain over a long stretch, the terrain should come out as if the line had been at the level between its neighbours, so that a plane comes back whole. Short lines, and ground near line ends or the lattice edge, must not be misjudged.

Today MkLatBands builds the lattice, cuts it along the contours, groups nodes into regions and gives each region a band (rlo, rhi) from the lines around it. RegionSides records which sides of a lone level a region sees, and RegionBands turns all of that into LatBands. Nothing questions the level a line carries. A misread line therefore leaves a band two intervals wide on one side and a band between two equal levels on the other. The surface follows those bands, so the error runs the full length of the line.

The regions on either side of such a line already give it away. I will judge one lattice edge at a time, and only edges crossed by that line alone (G.na < 0 and G.la == l), because the nodes of an edge crossed by several lines say less. For each side I take the other level of the band it bounds. Where one side reaches two or more intervals below h and the other has no higher ground, the line reads lower. "No higher ground" means a band below h, or a region that sees h alone with side == 3, which cannot happen on true ground. The same holds mirrored for higher. A band exactly one interval below on one side with higher ground on the other is what a true line looks like, so I count that against the correction. The four outcomes go into a bitmask. The NaN defaults make the comparisons false, so unbounded regions say nothing.

Near the ends of a line, or near the lattice edge, the bands can read this way over a spacing or two. The evidence must therefore be long. I estimate the mean spacing of the lines as the lattice area divided by the total contour length, and set need to Proof = 8 spacings, expressed in lattice crossings through mesh. A line is read as off only when more than half its crossings say so, at least need of them do, the against-count is at most a sixteenth of that, and no crossing says the other direction. Most ground has no misread line, so a first pass over the cut bits stops as soon as enough edges read either way, or returns early if they never do. That keeps the per-contour Crossings walk off the common path. I also return nothing when itv is not positive, when the lattice has fewer than two nodes along an axis, or when length or mesh is zero, and I skip contours with fewer than two points.

I could rewrite the bands in place, but the other code that receives the lines reads contour heights too. Seeding and the path run would still see the wrong level. So MkLatBands only reports: LatBands.level holds, per contour, the level the bands show, with NaN for "as given" and an empty vector when every line is as given. The bands themselves stay those of the lines as given. The grid side then copies the contours, sets the corrected heights, runs Regions again, and passes the corrected lines through a Lines accessor to Seed and RunPath. The header comments on both sides need to say this.

One risk is that the fixed set is read again for misread lines on the second Regions pass. Once corrected it should read clean, but that needs a check. Another is that FindItv still takes the original contours. Since only one line moves by exactly one interval, the interval should probably stay the same.

The test should use ten parallel lines with the sixth one interval off, first up and then down, over many spacings, with the path method. It should expect the worst deviation from the plane to fall below 0.1. Existing tests with short wrong lines and pyramids should still show no correction being applied.